When the SMS queue is full, an escalated alarm and a plain acknowledgement confirmation compete equally for room. A confirmation can take the last free place while an alarm batch is still waiting for one. Escalations are alarms and should be able to take a place even while batches wait. A confirmation such as "1 alarm SMS acknowledged" should only take a place that no waiting alarm needs.

Today the replies' AfterStep takes the modem, the log, the time and one more argument. After the escalations and confirmations it owes, it queues them whenever the queue has room. It has no idea whether an alarm batch is waiting for a place, so a confirmation can take a slot that a waiting batch needed. Elsewhere a batch that finds the queue full is now kept and counts what no longer fits rather than being lost. That makes slot order matter more. I want AfterStep to be told whether alarms are waiting for room, as a boolean. With it set, escalated SMS still go, because they are alarms themselves. Confirmations are held back until a step where nothing waits. I'd rather pass this in from the main loop, which knows about destination batches, than have the replies engine reach into the destinations itself.

The existing test for an escalation due while the queue stays full for weeks should pass false across the full month. When room comes, it passes true and the escalation must still be queued. Then I acknowledge from that number, and Acknowledge returns 1. A step with alarms waiting must leave the queue at one message. The next step without waiting alarms must queue the confirmation as the second message, reading "Kelvor: 1 alarm SMS acknowledged". Every other caller of AfterStep needs the new argument too.